When a run ends, especially on a quit-at-once signal while workers are still appending frames, the frame files and the scene file are written in two separate passes over the Fluid's cache. A frame that arrives between the passes ends up in the scene file but not among the frame files, or the other way round. The scene file and the frame files should always agree: every frame should be in both or in neither, even while a run still appends. A Fluid set to keep its frames out of scene files should still get its frame files, a scene file holding none, and keep the setting.

Today `RunJob` and `QuitWriter::WriteAndEnd` both call `ExportFrames` and then save the document with `SaveDocumentTo` as a separate step. `ExportFrames` has the Fluid write its own record into a `HyperFile` whose object sink writes each cached frame as a file. The Fluid hands its frames over one at a time under its cache lock. Saving the document then makes the Fluid write that record again, taking the lock a second time. Between the two lock holds, a worker can append. After a quit-at-once the run's thread is still going, so it is a real window: the scene file can then hold more frames than were written as files. `ExportFrames` also briefly clears `kFluidDontSaveCache` so the Fluid writes its frames at all, and restores it afterwards. So the later scene save of such a Fluid holds none, which is what the user asked for.

The fix is to write both from the same walk. The document save already makes the Fluid write its record, so if that save's `HyperFile` carries the frame-writing sink, each frame goes into the scene file and into its own file in one pass under one lock. That needs `SaveDocumentTo` to accept an observer and install it on the `HyperFile`. It also needs the sink to know which node is writing, because a whole-document save hands over objects from every node's record, not only the Fluid's. So the sink gains a `node` argument. The host has to track the node whose own `Write` is running, probably through a thread-local set around every call to a node's `Write`, both in the plugin block and in `WriteNodeRecord`. The sink lets other nodes' objects pass and counts and writes only the ones whose writer is the Fluid.

I pull the lambda out of `ExportFrames` into a `FrameWriter` helper. It returns the sink, keeps the `bad_alloc` catch inside because it runs inside the Fluid's code, and reads `kFluidSolver` once. `ExportFrames` then uses it unchanged in behaviour. A new `WriteResults` returns a `RunResults` (the `ExportResult`, `sceneSaved`, `sceneError`). `PrintWritten` takes that struct instead of three loose values. Both callers switch to it, and the quit writer no longer needs the host-control include.

Branching matters. When the Fluid saves its cache into scenes, I remove earlier files first, as `ExportFrames` does, and save the scene with the sink. If that succeeds I am done. If it fails, the frame count and files from the failed pass are unreliable. So I reset the `ExportResult` and fall back to `ExportFrames`, which removes earlier files again and writes every frame on its own. When the Fluid keeps its frames out of scene files, a combined pass cannot work: the scene must hold none. So I run `ExportFrames` first, then save the scene with no observer.

A `bad_alloc` from `RemoveEarlierFiles` or from building the scene-save lambda must not escape. I catch it and set `sceneError` to "out of memory". That is a short literal, so assigning it should not itself need a fresh allocation. Inside `saveScene` I also force `sceneSaved` to false. The header comment should state the contract: the scene file holds exactly the frames written as files.

The test should fill the cache with a couple of hundred frames so writing takes a while. It should run a worker that spins on `try_lock` and, whenever the lock is held by someone else, appends a frame as soon as it can. After `WriteResults`, exactly one append should have happened. Two reads of the cache would let a second one in. The test should also check that the scene saved, that `written` equals `frames`, that the folder's frame files match that count, and that the reloaded scene's cache holds the same number. It needs several rounds, since the interleaving depends on the scheduler. The existing keep-frames-out test should also assert that the scene file holds none.